The entry-table code mixes naming styles. The fields of the records (EntryRecord, GreekRecord, FieldRecord) and the methods of the slot and field tables use PascalCase: Number, Headword, KeyStart, Count(), Append(). Free functions and other members in the codebase use different conventions. This makes the code harder to read and invites mistakes when new code is written against these types. Data members and member functions of these table types should follow the project's lower camelCase convention. Behaviour must stay exactly the same. Every caller, including the tests, has to keep compiling and passing.

This file holds the helpers that place entries in the tables. KeyFrom builds an English search key from a record's headword starting at KeyStart. EnglishPredecessor walks the English slots downward from Count(), skipping the excluded slot and any slot whose KeyStart is 81. GreekAnchor backs down the Greek table past replaced or larger-keyed slots, then past personal entries, and returns a Number. NumbersInUse and SlotOfNumber read Number across slots. None of this logic is wrong. The only trouble is that it is written against record fields and table methods named in PascalCase, which is being changed to lower camelCase in the shared header.

Once the header renames Number to number, Headword to headword, KeyStart to keyStart, EnglishSlot to englishSlot, Kind to kind, and Count() to count(), this file stops compiling until its uses follow. So here I only substitute names. The max-with-1 guard in KeyFrom, the 81 check, the excluded comparisons, the fallback from slot 0 to slot 1, and the loop bounds all stay exactly as they are. I could keep the old names alive as aliases for a while, but that leaves two spellings for the same thing. Since every caller lives in the project, a single clean rename is simpler.

Other files need the same treatment. The loader tests and the sample-medium tests use the old names everywhere. So does the FieldTable interface, which renames ListItems, Append and Count. SlotTable's Reserve parameter was named count, and that would now shadow the count() method, so it takes a different parameter name. Remaining references to DescPos, DescLen, FieldCode, NoteIndex and GreekSlot elsewhere in the code need a project-wide search. The comment on SlotTable that mentions "Number 0" should follow the rename too. In the same header, PersonalIndexes::problem also becomes an optional error instead of a string. That is not purely a rename, so the code that sets or reads it probably needs its own look.

No new test is called for, because behaviour does not change. The existing tests pin this down once they are updated to the new names. They check that slot k holds number k, that an empty slot reads as number 0, the key order of the English and Greek indexes, that every Greek line links to an English slot, and the field membership counts. If those all pass after the rename, it has altered nothing.